Reconnect waits restart too easily. Every time a server completes its initial handshake, the session's reconnect budget starts over. A server that accepts the connection and then drops it at once, before or shortly after the desktop appears, therefore gets retried quickly forever instead of with growing waits. Only a connection that actually showed its desktop for a meaningful time should count as healthy and restart the waits. The measurement should use the session's injected clock, so that tests can control it.

Today `serverInit` clears the authentication and connection retry counts and calls `mReconnectBudget.serverInitialized()`. After a loss, `scheduleReconnect` asks the budget for its next wait or finishes in `StateError`. Server init comes too early to prove a connection is healthy, so a flapping server keeps resetting the budget. The better signal is the first framebuffer update. `regionUpdate` already moves the session from `StatePreparingDesktop` to `StateConnected` at that point, so I record a flag there and take a time point from `mClock`. On loss, `scheduleReconnect` hands the elapsed milliseconds to the budget through a new `desktopLost` call before asking for the next attempt. The budget, not the session, then decides how long counts as long enough. Simply resetting at `StateConnected` would still let a server that drops a moment later flap, so the duration matters.

`connect()` has to clear the flag for each new connection. Otherwise a connection that never reaches the desktop would reuse the previous connection's time. `TimePoint::calculateElapsedTimeMs` can throw `std::overflow_error`, so a small helper catches it and returns `UINT32_MAX`, which is longer than any threshold. The header needs the `TimePoint` include, and the constructor comment should say that the clock now also times the desktop. `ReconnectBudget` itself needs the new method, and `serverInitialized` probably goes away. Its other callers and tests still need a look.

Tests should use a fake clock. One connection shows its desktop and is lost before the threshold, and the waits should keep growing. Another shows it past the threshold, and the waits should restart. A connection that never updates a region should not reset anything. A huge clock jump should clamp to the maximum rather than throw.